In the current-stock window, the only way to see a row's movements is to open the in/out journal window from the toolbar or by double-clicking. Either way, the user then has to retype the item code, pick the warehouse again and run the query by hand. Users want to go straight from a stock row to the journal of that item in that warehouse, with the query already run. It should work from a keyboard shortcut, Ctrl+J, and from the grid's right-click menu, as "查看出入库流水". This removes a tedious lookup that users do often.

Today Tfrm_xclquery opens the journal through ToolButton1Click, which the grid's double click also calls when no work is busy. That path gives an empty Tfrm_crquery, so nothing about the current row carries over. The row has what is needed: its 存货编码 and 仓库名称 columns. The journal's warehouse list, though, takes entries by warehouse code plus name, and the stock row only has the name. So I have to resolve the name to a Warehouse record before handing it over.

I will add one QAction, labelled 查看出入库流水 with Ctrl+J, owned by the window. I add it to the window so the shortcut works anywhere in it, and to the grid's context menu through a small addMenuAction on GridBody that appends after the grid's own entries. One action serves both entry points, so the behaviour cannot drift between them. To read the cells by field name, ResultTableModel gets a columnOf helper. The export code has the same loop, so it can use the helper as well. On the journal side, Tfrm_crquery needs a QueryFor entry that fills the code box and appends the warehouse lines. It then schedules RunQuery with a zero-delay timer, so the query runs once the modal dialog is shown, with its default dates in place.

The warehouse lookup uses readWarehouses on ado_conn. I run it through work_->start rather than inline, because the connection is shared with the window's long work. If work_ is busy, or there is no current row, ShowRowJournal simply returns, just as the double click already declines while busy. In the completion handler, an error (a cancel or a failed connection) just abandons the action. Otherwise I filter the warehouses by name; more than one match, or none, is passed on as is. Then I open the journal through showModalOncePrepared with a callback that calls QueryFor. The lambdas capture itemCode and warehouseName by value and the warehouses through a shared_ptr, so nothing dangles across the asynchronous step.

A test should load the demo database and run a query for "轴承". It should compute, from the journal's own statement over this year, which rows actually moved, and need at least two of them. For a row chosen by Ctrl+J, and another by the context menu, it should check that the opened journal shows that row's code and warehouse and has already queried. The status label should read 记录数为….